Several source files no longer match the project's formatter style. Some lines run past the column limit. Some tables and switch statements are laid out by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, messages or output. Then future edits carry only their own changes.

In this compiler class, a number of statements sit on single lines that run past the configured column limit. These include the `read_st_expression` call with its `fail` on the same line, the connector lookup in the continuation branch that calls `same_name`, the loop that ORs together the sources of a pin, the `assign` pushed for a contact, the `edge_of` call for block inputs, the "is declared as" failure, and the `assign` for fb outputs with the optional `unary_not`. The `known` element table and the in-out parameter failure message are wrapped, but not where the formatter would wrap them. The code works. It just is not in canonical form, so the next formatter run would touch all of these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere. The chart compiler has its own `known` table, long `fail` and `throw error` lines, and a two-variable declaration in the priority sort. The evaluator has one-line `case` labels in its switch statements and hand-aligned `bop_text` and `fn_text` tables. The VCD writer has a `for (size_t n = i; ; ...)` with a stray space. I want all of these fixed together, so the tree becomes formatter-clean in one step instead of file by file as people happen to touch them.

I could wrap the offending lines by hand, or change the formatter settings to accept the current layout, for example by allowing short case labels on one line or raising the limit. Hand-wrapping tends to drift from what the tool would choose, so the next run would reshuffle things again. Loosening the configuration would hide the problem instead of settling it, and it would change how every other file is judged. So I will run the project's formatter over the affected files as configured and take its output as it comes. That explains some slightly odd results, such as the chart `known` table going to one entry per line while this file's table packs into aligned columns. That is the tool's decision based on how the entries fit, and I will not override it.

What has to stay the same is everything the compiler does. The reformatting must only move tokens between lines. The string concatenations in the failure messages must keep the same pieces in the same order, so messages like "an in-out parameter of block … is not supported" and "… is declared as …" read exactly as before. The OR loop must still fold the sources left to right. The `edge_of` call must keep its arguments and the `line` argument. The `none_of` check over the element kinds must still list the same eleven names. I will check that nothing in a table entry or condition is dropped or merged by accident. Wrapping inside string literals is the usual way that goes wrong, and here the tool breaks only between operands.

Nothing outside the formatted files should need to change. No declarations move, and the headers and callers keep the same interfaces. If the formatter's configuration file exists in the tree, I leave it as it is.

For verification, the existing test suite should pass unchanged, and any test that compares diagnostic text must still match byte for byte. The useful new guard is a formatter check in dry-run mode over these sources. It should report no differences, which pins down that the tree stays in canonical form and catches unformatted edits early.